In the staff window, a user who wants an overview of the year has to add things up by hand. The window shows nothing about how many employees there are, how many decrees have been computed, or what all the decrees total. A running sum under the table is wanted, plus a way to open a summary of the year that is shown.

StaffWindow today has a table fed by model_, a year row, and file buttons such as the PDF one. It does not show any aggregate of the year. I'm adding a QLabel under the table, placed right after ui_->table in mainLayout. It shows the model's total rows, how many rows computed successfully (row.ok), and the sum of their totals, formatted with calc::amountText. Rows that failed must stay out of both the count and the sum. The label refreshes on modelReset and dataChanged, and once at construction, so it never shows stale or empty text. Exposing sumLine() publicly lets tests check the wording directly.

For the summary I'm adding a "خلاصه سال" button after pdfButton. It calls openYearSummary(), which builds a glance of records_ for year_ through store::yearGlance. It returns the failure reason instead of opening a window, and that reason goes through say(). The window is created lazily, kept in summary_ and reused, so repeated clicks raise one window rather than stacking new ones. The header only needs forward declarations of QLabel and YearSummaryWindow; the unique_ptr needs the destructor defined in the source file, which it already is. Tests should pin down the sum line after edits and the failure path.